The byte-identical output test also converts the full client-sized sample. Under AddressSanitizer or ThreadSanitizer on a busy machine, that step takes most of a minute, which slows those runs and risks timeouts. Sanitizer builds should skip only the full-sample check, and non-sanitized builds should still run it.

CliTest.OutputIsByteIdenticalToTheReference first compares SHA-256 hashes of the small outputs, such as b.out, against fixed reference values. It then builds a full client sample in a fresh TempDir with MakeSampleClient and "--full", and runs the converter on full.sql. The small checks are cheap. The full sample is the expensive part, because sanitizer instrumentation multiplies its cost. I want sanitized builds to keep the cheap hash checks and drop only the heavy tail.

My plan is an early return placed after the small-sample assertions and guarded by the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. I prefer this to a GTEST_SKIP or splitting the test, because it keeps the quick checks reported as passing and needs no new test name. Plain builds still exercise the full sample, so coverage of that path is not lost. Older Clang releases do not define those macros the way GCC does. For clang sanitizer builds, the guard probably also needs a __has_feature check, which is still worth a look.